The batch-output helper that draws a sheet into a DXF or IGES file of the test folder is only available inside the sheets test fixture. A new layout test also needs to write every quick sheet to a file the same way, so the helper should be shared.

Right now ToFile sits in SheetsTest, the subclass. It sets CadBatchOutput, points DataFileName at the base path, calls the draw callback with the output code, resets the flag, expects AbortFlag to be 0, and returns the path with .igs for code 2 and .dxf otherwise. The new layout test derives straight from SheetTest and wants this same routine for each job and sheet. Copying it would let the two copies drift, so I move it unchanged into the shared base, beside Dxf. SheetsTest then inherits it and needs no edits at its call sites.

The base header needs std::function available. It may already come in through an include, but that needs a look. Behaviour does not change, because the body moves as it is. The existing sheets tests, which probably call ToFile for both codes, still cover it. The layout test covers it again for code 1 across all three quick sheets.